Clicking "create" in the FE converter window wipes the existing supercell when no grid has been read, or when no domain has a recipe, and leaves it empty. A conversion that cannot produce atoms should be refused with an explanation, and the supercell should be kept as it was.

Today Button1Click calls Form1->fe_grid.apply_to_supercell straight on Form1->supercell and then reslices it and enables the slice menu. When fe_grid.nodes is null, or no domain of the grid carries a recipe, that call probably clears the supercell and adds nothing, so the user's atoms are lost. I refuse early when nodes is null, with a message saying to read the domain file first. For the recipe case I can't easily predict emptiness up front, so I build into a copy of the SliceList. If the copy ends up with n_atoms() of zero, I tell the user to give a recipe to a domain by double clicking its row, and I leave the supercell alone. Otherwise I move the copy in and go on to reslice(2) and enable "slicegen1" as before. Copying costs a little memory, but it is simpler than having apply_to_supercell validate its inputs.

A test should put atoms in the supercell, click Button1 with no grid, answer the "no grid" message, and check that the count and the coordinates are unchanged. A similar test for a grid with no recipe would be worth adding.